The settings window has no page for the homing and probe parameters. Several values are kept in the AXES section of the parameter file: the search speed per axis, the side of each axis's limit switch, the machine origin, the order in which axes are homed, and the probe's speed, travel, gauge thickness and retract. The menu entry for the reference/probe settings should open the window on a page that shows these values. The page should check each one and report a clear message for an incorrect value. It should write the values to the file only on Apply, never on close.

Today the TForm3 constructor builds the tabs in sequence: the axes page, the signals page, and then an empty, hidden tests tab at OngletTests. Nothing shows the reference-search or probe fields. The index OngletOrigine has to exist and line up with the tab order, so the new tab goes directly after the tests tab. I'll need to confirm that OngletOrigine's value and TitrePage's entry match that position, because the menu action sets ActivePage to that index.

I'll write PageOrigine in the same style as PageAxes. Cells come from Champ(n), labels are the existing text constants, and TerminerPage adds the help text and the closing stretch. There are two group boxes. The first is a grid with one column per axis, headed by Axes[i], and three rows: search speed, search direction and origin. Each row's three fields are consecutive, starting at ChampVitRech, ChampSensRech and ChampOrigine. The homing order is a single field under the X column, and column 4 stretches. The probe box is a two-column label/field grid with four rows. I'm using small local struct tables so the rows aren't written out by hand. A separate dialog would duplicate the apply and validation code that the shared field mechanism already provides.

Validation and persistence live outside this page. The field definitions need ranges and messages, the order field must be normalised and checked, and Apply must write to AXES and update the globals. The test should pin down several things. Opening the page loads stored values and falls back to defaults when a value is out of range: a stored probe speed of 0 shows as 20, and Z's direction defaults to 1. Closing the window writes nothing. Each bad entry gives exactly one message and leaves the file untouched: direction 0, order "ZXX", a Z search speed of 20000, and a gauge of -1. Valid input is saved: "y x" becomes YX, the origin becomes -12.5 and the gauge becomes 10.